The run report can't say that a table already marked finished later failed because Oracle refused its foreign keys. It also can't say how many rows of a kept table were already in Oracle and left alone. Readers of a resumed or merged run need both to trust the counts.

RunRecord adds steps only to the current table through current(). foreignKeys() records refusals as a step of the run itself, not of any table. So when the foreign keys between tables are applied after every table is done, a table whose keys Oracle refused still shows as succeeded. I want a method that takes the table's index, appends a failed step with the refused keys as the message, and sets that table's status to "failed". An index out of range should do nothing and not throw, since a report has no business crashing the run.

The copy now offers rows to kept tables and counts the ones whose key Oracle already holds in CopyResult::alreadyThere. rows() should copy that count into a new TableRecord field, next to rowsRead, rowsWritten and rowsRefused. The report writers probably need a look so they print the new field and the "foreignKeys" step of a table. A test should check that failTable marks the right table failed with the refusal text, that an out-of-range index leaves the record unchanged, and that the already-there count carries through.